Two setup runs, or a setup run and an uninstaller, can work in the same installation directory at once and step on each other's files. Setup needs a way to claim an installation directory for the life of the process, so that any other run aimed at the same directory, however its path is spelled, is turned away. The claim must also end if the process dies.

Today the setup system interface gives the setup logic file, profile and disk queries, but nothing lets a run claim its target directory against other processes. I want a hold object whose lifetime is the claim. The interface returns it as a unique_ptr to a small virtual base class, with null meaning another process holds the directory. That keeps the setup logic testable: the scripted test system can refuse the directories listed in its held_elsewhere set. I prefer a named system lock over a lock file in the directory, because the system releases a named lock when the process ends, even if it crashes.

The hard case is spelling. Relative paths, different case and a trailing backslash must all map to one name. So the platform version takes the full path name, falls back to the raw text when that comes back empty, and trims the trailing backslash. It probably relies on the system comparing lock names without regard to case. Tests should pin down that a held directory yields null and that a free one yields a hold. The call sites in setup and the uninstaller still need checking, to make sure they keep the hold for the whole run.